The maintenance "flash data initialization" command resets all of the module's EEPROM settings to factory defaults the moment it is clicked, and nothing warns first. One misclick silently wipes the configuration, and it cannot be undone. The operator should be asked to confirm before the reset runs, with "No" as the default choice.

Right now `ReaderCommands::Flash1Click` builds an empty `Response`, sends the single byte 0x06 through `comm_.Exchange`, and logs OK/NG under the `FlashDataInitializationCommandMsg` label. Nothing stands between the click and the irreversible reset. The fix is an early return guarded by a yes/no confirmation. I'll use `app_.Prompt().Confirm` with `ConfirmButtons::YesNo`, which I believe gives the No default I want. That still needs a check in the prompts header, which I have to include along with `core/ui_text.h` for `Tr`. I'll reuse the existing command message as the dialog caption so the wording matches the log.

The question text goes through `Tr` under the `TTirisAppForm` context, so it should probably get a translation entry. A test should pin down that declining sends no 0x06 exchange and logs nothing, and that accepting behaves as it does today.